Three test suites each build the host's update-download reply by hand, as a JSON object with CommandResult 100, the file name and the base64 package content. The copies can drift apart. The tests should build this reply one shared way, next to the other canned host replies.

Right now the update-software view model test has a local `download` helper in its anonymous namespace. The connect-handling test and the update-screens test each spell out the same QJsonObject inline: CommandResult 100, UpdateFileName, and UpdateFileContent as the Latin-1 base64 of the package, wrapped through `HostReply::json`. Every test therefore repeats how the host encodes a download. If that shape changes, three places have to follow.

I'll add a static `updateFile(name, content)` to `HostReply`, beside `commandResult` and `silence`. That puts the JSON and base64 handling in the test server header, which now needs the QJsonDocument and QJsonObject includes. The view model and update-screens test files lose those includes, and the view model test loses its local helper. All call sites switch over, including the "../x" path-in-name case and the large signed package of 70000 generated bytes plus a signature block. The reply bytes should stay the same, so the existing assertions act as the check and no new test is needed.